Counting with an unknown number of events in a recording runs slower than it needs to. Within one lane group, the chain is traced back for every lane that improves on the best total, even though only the lowest one is kept. The memory estimate also seems to stop the wider multi-lane path from being used on recordings where it would fit. The result must stay the same, only faster.

In unknownCount, after each group of lanes is walked, I loop over the lanes and call chainEnd for each one. Whenever a lane's total is below best.total, I update the total and the index, and I call followBack right away. If several lanes in one group each beat the previous best, followBack runs several times and all but the last result is discarded. I will make the loop record only the lane and its end, then trace back once after the loop. The comparison stays strictly less-than and lanes are scanned in order, so the winner is the first lane with the smallest total, the same one the old overwriting picked. If no lane improves, best is left untouched. When run.recognize is false, index is still -1.

In detectInRecording, laneWidth is always given positions × 8 × 5 bytes. The comment says that covers score, total, predecessor and two window rows per position and lane. When oneSweepAllowed(walks, Tmin) holds, only the predecessor needs a full row per position, because the rest are rings. In that case the estimate is about five times too high and probably pushes large recordings down to unknownCount<1>. I will use 8 in that case and 8 × 5 otherwise. I still need to confirm that the walk really keeps rings under exactly that condition. Tests should check that several improving lanes in one group give the same total, index and positions as the single-lane path. They should also check that a recording just over the old threshold now takes the kRecordingLanes path with the same result.